The v9 encoder re-reads the input file from disk to get the bytes for the raw formats, even though the caller already holds that file in memory. Raw output should come from the bytes already loaded, so the file is read only once per conversion.

Today encode_v9_image takes image_path. For the raw family, pixel_block calls pack_image(encoding, image_path, image, nullptr), which opens the file again and copies its bytes into the block. That second read is wasteful. It can also fail or differ from the first read. It ties v9 to the block_image path, which the rest of the conversion is moving off in favour of row-based sources and an acquired file buffer. The caller already has acquired.file, so I change the parameter to a std::span<const std::uint8_t> raw and have the raw branch just assign those bytes into out.bytes. A span avoids a copy at the call boundary and keeps the header free of file concerns. I also update the header comment so it says raw formats hold the input's bytes.

The same move touches index_colors, which now takes RgbaRows&. So the indexed branch wraps the rgba image in a ViewRows before quantizing, and the include of block_image gives way to rgba_rows. In convert, v9 gets the whole image in memory, and it reports image_load if that fails. convert_v9 passes acquired.file.span(). The raw branch now copies whatever span it receives and no longer has a failure path of its own. The case where pack_image returned no block probably needs a check for the new behaviour. A test should pin down that raw v9 output equals the input file bytes exactly, that no second read happens, and that indexed output is unchanged.